The master compressor should keep working after a broken sample. Today one infinite or NaN value in the mix can poison its level detector, so every later sample is processed wrongly. Its release tail should also not fall into denormal values that slow the audio thread. The per-sample call should be cheap enough to run on every stereo frame, matching how the master limiter is being handled.

MasterCompressor::process is only declared in the header, so the engine pays an out-of-line call for every stereo frame. The detector keeps state in envelope_. If a non-finite peak ever reaches that one-pole filter, the envelope probably stays NaN or infinite from then on. A long decay toward zero also drifts into denormals. I am defining process inline in the header, as I am doing for the limiter. It refreshes the coefficients when coefficients_stale_ is set. It takes the larger absolute value of the two sides as the peak and writes p = 0 for anything not below 3.4e38, which catches both NaN and infinity with one comparison. The envelope update goes through flush().

The level is 6.0206·log2 of the envelope, floored at -96 when the envelope is at or below 0.000001. Above the threshold I subtract (1 − 1/ratio) of the overshoot, add makeup, and convert with exp2(gain_db·0.1660964). If gain_db is exactly zero I return without multiplying. This needs the algorithm, cmath and flush headers. The old out-of-line definition probably has to go so it is not defined twice. Tests should check that a NaN or infinite input leaves the envelope finite and that later gain is correct. They should check that unity gain leaves samples untouched and that a long silence does not leave a denormal envelope.